Shared code has no way to parse XML through the platform ports. A TPorts bundle has no XML parser, so anything needing XML must reach for platform APIs directly. The Win32 backend should supply a working XML parser through its ports, like the Linux backend.

The Win32 backend class builds a TPorts in its constructor. It points Tray, Screen, Shell and the other slots at member objects it owns, then hands the bundle out through Ports(). TPorts is gaining an IXmlParser* Xml slot that defaults to nullptr. If I leave this backend alone, Ports().Xml stays null on Windows, and any shared caller would dereference a null parser. The fix is to own a TMsxmlParser member, wired over MSXML, and set FPorts.Xml to its address in the constructor. This mirrors how the GTK backend owns a TLibxmlParser. I declare the member before FPorts, matching the existing pattern, so every port object is declared ahead of the bundle that points at them.

I'm not creating the parser lazily or on the heap. A plain value member keeps its lifetime tied to the backend, the same as the other ports. MSXML is COM-based, so COM initialization on the calling thread probably needs a look inside the parser itself. A test should check that Ports().Xml is non-null on Win32 and that a small document parses.